While an export waits for the server to finish writing queued rows, the window stops handling its messages, so it freezes and the progress display stalls. The window should stay responsive during that wait, and any command that uses the transaction meanwhile must wait until the writing finishes.

Today RunTransaction can run only one kind of work in the background: CommitIfDue runs CommitRetaining through RunWhileProcessingMessages and marks it with the committing_ flag. Applies, Commit and End spin on AwaitBackgroundCommit until that flag clears. The export's ApplyQueued waits for the server in the calling thread, so nothing else gets handled until it finishes. I want a general entry point, InBackground, that takes any work using the transaction. The background commit then becomes just one of its uses. A bool cannot track this once a second piece of background work can start from the message handling of the first, so I am switching to a counter of running works, nested ones included. Every waiter keeps waiting until the counter reaches zero.

The counter must be accurate even when something fails. The work decrements it through a destructor, so a command waiting inside the message loop sees the end even if the work throws. If RunWhileProcessingMessages throws before the work has started, the caller decrements instead, and an atomic started flag prevents a double decrement. CommitIfDue now skips while any work is running, not only a commit. On the export side, AwaitSending waits in place only until the next progress report is due, and after that it waits on the server through InBackground. Tests should pin down three things: nested works keep waiters blocked until the last one ends, a failure before start leaves the counter at zero, and no commit starts during background sending.